The server sources do not share one layout. The log sink header, the claim server header, the process-exit helper and the entry point use two-space indentation with the opening brace on the same line as a class or function. The sample ring code uses four-space indentation with braces on their own line. Most of the project follows the second style. I want these files brought into line with it so that reviews show real changes and not whitespace noise. Behaviour, declarations and comments must stay exactly as they are.

The header declares LogSink, a std::streambuf that owns a file descriptor and keeps each thread's unfinished text in a map guarded by a mutex. It also declares ConsoleRedirect, which points std::cout and std::cerr at a sink and gives them back their own buffers later. Both classes are written with two-space indentation, an opening brace on the class line, and access labels indented by one space. The sample ring and ElementStatus code use four-space bodies, braces on their own line, and access labels flush left. The mismatch is purely cosmetic, but it makes every mixed-style file noisy to edit.

I will reformat whole files to the four-space, brace-on-new-line style rather than touch only the lines I happen to edit. Editing piecemeal would leave files half in each style. Running a formatter over the affected sources in one pass keeps all the whitespace churn in a single place, where reviewers can dismiss it all at once. Class braces move to their own line, access labels go to column zero, and member declarations take four spaces. Comments stay word for word, including the note that m_mutex guards m_pending and the file writes.

Other files need the same treatment. The ClaimServer header, with its nested Limits struct and ClaimRequest, gets the same layout. In the entry point, single-statement ifs such as the early return in log_folder move their body onto its own line, and the long std::cerr message gets re-wrapped. end_process gets the same handling. Going the other way, the one-line getters in the sample ring split into full bodies, and the ElementStatus constructor's initializer list, which was split over two lines, joins onto one line now that it fits. That tells me the line-length limit is wider than the ElementStatus code assumed, so I should check the formatter config for it rather than guess.

No test should change its result, since the reformatting changes no declarations, member order, defaults or signatures. What I can verify is that the project builds unchanged and the existing tests still pass. Comparing the files with whitespace ignored should show that only whitespace and line breaks differ. A formatter check in continuous integration would pin the style in place from here on.